Controls on the main window and the secondary forms are addressed by bare string names everywhere: captions, enabled and checked state, menu actions, and the per-form captions set from a language file. A misspelled name, or a control name used with the wrong form, compiles fine. It only shows up at runtime as a missing caption or a failed lookup. Form captions also need the form and the control name passed separately, and nothing ties the two together. Control references should be checked at compile time and should carry their form with them. The language-file tests should address controls the same way.

Today the language tests read main-window captions with `rig.window.caption("Option1")` and similar string calls. They read form captions by building a key out of an int form number and a C string: `formCaptions.value({int(Form::Form2), "Label2"})`. The production side of the language loader mirrors this. `kMainControls` is an array of `const char*`. `FormCaption` holds a `const char*` control. `setFormCaption` takes a `Form` enum plus that string. Nothing stops "Label7" from being paired with `Form::Form4` when it was meant for Form2, and nothing stops a typo like "Optoin7". Either mistake just yields an empty caption, which a test may or may not notice.

The cause is that the control's identity is split across two untyped pieces. What I want is one value per control that already knows its form. The production tables are switching to `MainControl` for the main window, and to `FormControl` for the secondary forms. Each form gets its own namespace of constants, such as `form1::Option1`, `form2::Label6`, `form4::Command2` and `frmAbout::lblDescription`. `setFormCaption` then takes just the control. The form is no longer a separate argument, so a mismatch can't be expressed.

The other tests show these values still interoperate with Qt. `findChild<QScrollBar*>(form1::HScroll1)` and `findChild<QAction*>(item)` work, and `item.name()` and `item.text()` give printable forms. So the object names on the widgets presumably stay what they were. I am not renaming any widget, only typing the references. I considered keeping strings and adding a runtime check of each name against its form. That still fails late, and it leaves the two-argument form-caption API in place, so typed constants are the better fit.

For this test file the adjustments follow directly. In `MainWindowTextsAndTextVariables` and `AnEndlessEntryIsCutToAThousandCharacters`, the `caption` calls take `form1::` constants. `statusText(1)` is unchanged, since it is an index rather than a control. In `EachFormNumberSetsOnlyItsOwnWindow`, the `formCaption` helper shrinks to one `FormControl` parameter and looks it up in `formCaptions` directly. That relies on `formCaptions` being keyed by `FormControl`, or on something `FormControl` converts to; I need to confirm that in the fake window. The count check of 9 + 7 + 1 and the check that `captions` stays empty keep their meaning.

In `AStrayCommaShiftsLaterEntries` the `label` helper takes a `form2::Name`. That is narrower than `FormControl`, so it can only be called with Form2 controls. It also relies on an implicit conversion from the per-form name type to the key type, which I should double-check compiles.

What the tests should pin down is unchanged in substance. Entries still map to the same controls: entry 4 to Option1, entry 19 to file, entries 31, 37 and 40 to Form2's Label2, Label7 and Frame1, entry 72 to the about box description. An endless entry is still cut to 1000 characters. A stray comma still shifts Label7 to entry 36 and Frame1 to entry 39. What changes is that a wrong control or wrong form in any of these assertions becomes a compile error instead of a confusing empty-string comparison. The same applies to other tests that use `isEnabled`, `setChecked` and `isChecked` on the main form.